A process device whose program writes much faster than the receiver can take its messages does not hold up well. When the receiver is slow, everything still waiting in the program's pipes seems to get pulled into the process object's own buffer and handed on as one huge message. Memory grows with the backlog, and the receiver gets a single oversized chunk instead of a steady flow. A socket device in the same situation is held back by the kernel instead. I want a flooding program fed into a slow receiver to deliver every byte once, in order, on its own channel (stdout or stderr), in messages of bounded size.

As I understand the process device, reading is driven by the pipes becoming readable. When the device thread is stopped for a while, probably by the receive budget pausing it because the receiver lags, the data does not wait in the kernel pipe. The process object drains it into its internal buffer, and the next read takes the whole accumulation at once. That is where the unbounded growth and the single giant message come from. The fix belongs in the process driver: each read step takes at most a fixed amount per channel, and the rest stays in the pipe, so the writer is blocked by the kernel the same way a TCP peer is. I give that bound a name on ComDeviceProcess, s_iReadBound, so a test can compare against it rather than against a magic number.

The alternative the code suggests is to keep the draining and split the big buffer into pieces when handing it on. That would cap the message size but not the memory, because the backlog would still sit in our process. Limiting how much is taken per step is what actually moves the backpressure to the program.

Edge cases I need to cover. Stdout and stderr are separate channels and must each stay in order, including when both flood at once. The "both at once" case uses a backgrounded seq on stderr and a wait, so the script only ends after both streams are finished. Output still pending when the program exits must still be delivered; the existing tests for that case should keep passing. Stopping and restarting under the budget must neither repeat nor skip bytes. The benchmark comparing resident memory against the socket device is the place to judge memory. The unit test only checks correctness and message size.

The test writes a script that runs seq, starts the device, and connects a slot to ComThread::signalMessageReceived that sleeps 10 ms per message. That keeps the receiver slow enough that the budget keeps stopping the device. I build the expected numbered lines, wait up to 60 seconds until both channels have at least that many bytes, and then compare the bytes exactly. Exact comparison catches loss, duplication and reordering in one check. Finally I scan every received message and require the largest payload to be no larger than s_iReadBound, printing the size on failure. This needs the test to include the process device header and QThread.